The query tests never read a result long enough for the one-byte packet sequence number to wrap from 255 back to 0. A bug in wraparound handling would only appear on large results in production. We want coverage that proves a long result reads completely and in order.

The test SecondQueryWhileRowsAreUnreadIsOutOfSync already reuses the second TMyQuery after a fresh query ("SELECT 'after'"). That makes it a natural place to check that the same object can then stream a large result. Each row arrives as its own packet, and the sequence byte counts up per packet. A thousand rows therefore pushes it past 255 several times. I use SELECT seq FROM seq_1_to_1000, which probably relies on the MariaDB sequence engine being available on the test server. That is worth confirming rather than assuming.

The test has to pin down three things. Every row's value matches its position, compared as text via std::to_string, so no row is dropped, duplicated or reordered across a wrap. The loop ends cleanly when Next returns false. The final count is exactly 1000. A bare "no error" check would miss a silent early stop, so counting with n matters. The client program's new --charset option is separate and needs no test here.